Reading a radio's memory in the app keeps no copy of what was read. The image only lives in the unsaved working document, so one careless edit or close can lose the radio's original contents. Every successful read should keep a backup automatically, the way the command-line tool's read does. If that backup cannot be written, the user should get a visible warning, but the read itself must still count as successful.

Today CloneCommands::ReadDone calls session_.AfterRead on the working image, clears the current file name, marks the document dirty, closes the current sheet and sends kMsgImageReplaced. Nothing is written to disk, so the freshly read image exists only in memory. I want to call the files side, through controller_.Files(), right after MarkDirty, because at that point the working image already holds what the radio sent. The backup file should be written the same way a normal save writes it, with the model code, extension code, map revision and comment. So in FileCommands I'll pull the writer setup out of SaveFile into a shared private helper. Then I'll add a public method that builds a CloneFile, prepares it, and hands it to ReadBackups with the cell model type, the radio version and the current time. The method returns the written path, or an empty string with the reason in an error out-parameter.

A failed backup must never turn into a failed read. When the returned path is empty, I'll only post status text with the reason, in black on light yellow, which I'll keep as file-local constants. One thing I still need to look at is whether the Normalise step in SaveFile belongs before the backup too. I suspect it doesn't, since the image was just read. A test should check two cases: a read whose backup folder is not writable still completes and shows the warning, and a normal read leaves a backup file in the default folder.